The request writer of the resource-tree client trusts its callers completely. When it writes into room sized beforehand, nothing stops a wrongly sized room from being overrun, and nothing reports it. When it appends to a byte vector, running out of memory throws instead of failing cleanly. It also keeps its own copy of big-endian field writing alongside the shared one. I want writes that do not fit refused and remembered, so callers can check once and return an error code instead of corrupting the send buffer. Offsets patched in later must also be bounds-checked.

Today CResWriter holds either a raw pointer or a vector. Its reserve either bumps an index past the pointer with no limit, or resizes the vector. Every field writer (u8, be16, be32, le32, bytes, zeros, cstr, lstr) goes through reserve and writes unconditionally. CResRequest::Payload hands out a pointer to room that is exactly the requested size, in the send buffer or on the heap, but the writer never learns that size. So if a caller's size arithmetic (res_cstr_size and friends) disagrees with what it then writes, the extra bytes land past the room. Later offsets are patched with res_put_be16 or res_put_be32 straight into b.data(), also unchecked. PutValue asks res_wire_body_size, reserves that many bytes and lets res_wire_body_write fill a raw pointer, which is a second place where a size and a write can disagree.

I want the writer to know its bound, so it should sit on the shared CBigEndianWriter rather than reimplement the encoding. That writer takes either a room and a size or a vector. A write that does not fit writes nothing and leaves it !Ok(), and every later write is refused as well. This keeps error handling to one check at the end of a chain instead of one per field. I rename the methods to U8, U16, U32, U32LE, Bytes, Zeros, Cstr and Lstr to match it, and add U16At and U32At for offsets known only later. These return false when the field would run past what was written, so the raw res_put_be* patches can go. To get the room's size into the writer, CResRequest records m_payload when Payload succeeds and resets it to 0 first. Writer() then builds a writer over Buffer() + m_header with that size, or over nothing when the last Payload failed, so a caller who ignores a failed Payload still cannot write anywhere.

An alternative is to keep the old writer and just add an end pointer. But then the vector path would still throw on allocation, and there would still be two big-endian writers to keep in step. Wrapping the shared one avoids both problems.

Callers change with it. ResReadData and its siblings call Payload only for the null check, take req.Writer(), and return ERR_BAD_PARAMETER when the writer is not Ok, since that means the size was miscounted. SendBuilt makes the same check. res_wire_body_write should take the writer directly, so the value body is bounded by the same room. PutValue then returns ERR_NO_MEMORY when the writer failed and RES_ERR_PROTOCOL otherwise. ResWriteDataMulti and ResDumpSet check Ok before sending and patch offsets through U32At and U16At. PutEmbedded appended through a temporary writer's reserve. It now resizes the vector itself, which is simpler than reasoning about a fresh writer's own Size and a pointer that stays valid only until the next write. Other users of res_get_be32 move to be_get32. Any remaining callers of the old lowercase names still need a look.

Edge cases: Cstr(nullptr) writes only the terminator. Lstr still relies on res_lstr_ok being checked beforehand. Reserve is for n greater than 0 and returns null when the bytes do not fit. Size counts only the bytes this writer wrote. A payload over RES_BUFFER_SIZE goes to the heap, and its writer must be bounded by the heap room just the same.

Tests should pin several things. A writer from a send-buffer request accepts exactly its payload and refuses one more byte. Reserve fails after that, Size does not move, and the byte past the room keeps its fill value. A heap payload takes its whole length and nothing more. A vector writer produces the exact bytes for every text and field form, including the little-endian word. U16At succeeds inside what was written, and U32At fails when it would run past the end without spoiling Ok. Finally, res_wire_body_write into a room one byte short returns RES_ERR_PROTOCOL, leaves the writer !Ok and writes nothing, while the exact-size room receives the four bytes.